The file-open dialog's type list shows Qt's decorated names, such as "(*.mp3) (*.mp3)", not the designed entries "(*.mp3)" and "(*.*)", and it may not start on the first entry. Window captions also get the application display name appended, so windows don't show their intended titles. The dialog should show exactly the designed entries, start on the first, and every window should show exactly its own caption.

Today toQtNameFilters joins the converted filters into one ";;" string, and getOpenFileName hands it to the static QFileDialog::getOpenFileName with the first filter selected. The native dialog shows each entry as the name followed by its pattern list, so the user sees the patterns twice. Only Qt's own dialog honours HideNameFilterDetails. So the plan is to build a QFileDialog directly, set DontUseNativeDialog with that option, set ExistingFile and AcceptOpen, and select the first filter. toQtNameFilters should return a QStringList so it can feed setNameFilters directly. The patterns must stay in the filters so matching still works, and "*.*" must keep becoming "*" so files without an extension are still listed. I'll put the setup in prepareOpenDialog so a test can inspect the dialog without calling exec.

For captions, the toolkit appends a non-empty applicationDisplayName to every window title. setExactCaption clears the display name and then sets the title. Message boxes currently take applicationDisplayName for their title, so they have to switch to applicationName or they would lose their title. The test reads the "fileTypeCombo" entries and checks four things: they are "(*.mp3)" and "(*.*)", the current index is 0, the file mode is ExistingFile, and the second filter still ends in "(*)". It needs QTEST_MAIN because the dialog needs widgets.